The configurator's main window lets me set the analog output (on/off plus lambda and voltage for two points), but it never shows what line those settings produce. To calibrate an ECU I have to work out lambda = a + b·U by hand and build my own voltage/lambda/AFR table. I want a view in the GUI, reachable from the menu bar, that shows the output characteristic for the current settings. It should update live as I change any of the analog controls, and when a configuration is loaded, so it never shows stale numbers.

Form1 today builds two menus, Datei and Kommunikation, and holds its secondary windows (Form2, Form3) through QPointer members with accessors. showSettings pushes a ConfigSettings into the controls, and settings() reads them back. Nothing turns the analog settings into a characteristic on the GUI side. The batch side is gaining an --analog output built on an AnalogCharacteristic class, and a CharacteristicWindow exists to display it. What is missing is the wiring into Form1.

I'll add an "Ansicht" menu with a "Kennlinie Analogausgang…" action on Ctrl+K, kept in a public kennlinie member like the other actions so tests can find it. The slot creates the window lazily, kept in a QPointer<CharacteristicWindow> m_characteristic. I'll give it a callback that returns settings() rather than a snapshot, so every refresh reads the controls as they are now. A later click only calls show, raise and activateWindow, so there is never a second window. For live updates I connect the da checkbox's stateChanged and the four combo boxes' currentIndexChanged (da_lam[0..1], da_volt[0..1]) to a refresh lambda. These signals fire whether the user or showSettings changes a control. Using m_characteristic as the connection context means the connections drop if the window is destroyed. I'll also refresh explicitly at the end of showSettings, guarded by a null check, because a load can leave every index unchanged and so emit no signal.

The header needs a forward declaration, the accessor, the action member, the slot and the QPointer. A GUI test should open the window via the action and check that a second trigger reuses the same window. It should also check that changing a da_lam or da_volt index, or loading an image, updates what the window shows.